Several short functions and lambdas in the dictionary and set code are wrapped across multiple lines even though they fit comfortably on one. Examples are the key-matching lambdas in the `find` methods of `KaSeqDictionary`, `KaSeqDictionaryW`, `KaDictionary` and `KaDictionaryW`, the `KaSet` constructor's initializer list, and the header accessor `entryAt`. This layout doesn't match the project's formatting style, so reformatting runs produce noisy, unrelated whitespace changes. The wanted outcome is that these spots follow the formatter's layout, with behaviour completely unchanged, so later changes stay readable.

Right now each `find` method passes a small predicate to a helper. `KaSeqDictionary` and `KaSeqDictionaryW` pass it to `findWhere`, and `KaDictionary` and `KaDictionaryW` pass it to `probe` along with `key.hash()`. The predicate compares a `KaAssociation` against the key, picking the no-case or exact comparison, and tests the result against zero. Each lambda body is written on its own lines inside braces, even though the whole expression is short. The `KaSet` constructor puts its initializer list on a separate line. In the header, `entryAt` is a one-statement inline accessor spread over four lines. None of these layouts looks like what the project's formatter would produce with its configured line length, so running the formatter over the files would rewrite them.

The work is purely mechanical. I collapse the `findWhere` lambdas into a single line, and the `KaSet` constructor signature together with its initializer list. I put `entryAt` on one line with its body. For the `probe` calls, the whole thing doesn't fit on one line, so I break after the first argument and align the lambda under it, keeping the lambda body itself on one line. That matches how the formatter breaks arguments when a call overflows. Reformatting by hand rather than adjusting the formatter's configuration keeps the existing style rules intact. Those rules apparently allow short lambdas and functions on a single line, and changing them would touch far more of the code base.

The things to guard against are accidental semantic edits. The ternaries must keep the same branch order: `noCase` or `nc` selects `equalKeyNoCase` or `equalKeyNoCaseW`, and otherwise the exact-match variant is used. The `!= 0` conversion must stay, and the capture mode stays `[&]`. The `KaSet` initializer list must keep every member and value: `tableSize`, `count`, `loadPercent`, `growthPercent` and `maxCount`. The constructor body still sets `table.growStep`. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs checking rather than assuming.

Since nothing behavioural changes, no new test is needed. The existing dictionary and set tests should pass unchanged, and that confirms lookups still honour case-insensitivity. A useful check is that running the formatter afterwards leaves these files untouched, which proves the layout now matches.